The guide's survey profile picture is a bare chart: the window is grabbed as it first opens, with no mouse over it. The guide text talks about the readout a user gets by pointing at the profile, but the picture never shows one. The picture should be taken with the mouse resting over the chart at a chosen distance, about 2.4, partway down the plot, with the tooltip readout visible beside the pointer as it would look on a desktop. That way readers can see what hovering gives them. The other guide pictures should stay as they are.

Right now `GuidePictures` sizes the profile window, loads the supplementary survey and hands it to the plain `Save`, which just grabs the window. Nothing has hovered over the chart, so no readout is showing. To get one I have to put the chart into the state it would be in under a real mouse. The simplest way is to send a synthetic `QEvent::MouseMove` straight to the chart widget. I reach the chart through the window's `View()` and use the `ChartView`'s `Layout()` to turn a data x into a widget position. `layout.Map(x, 0).x()` gives the horizontal place. For the vertical place I pick 0.55 of the plot height below `plot.top()`, so the pointer sits inside the plot and not on an axis.

The catch is that a `QToolTip` is its own top-level window, a `QTipLabel`. So `window.grab()` will not capture it, and on the off-screen platform it may also be moved to fit that platform's small screen. So after sending the event and processing events, I grab the window and then look through `QApplication::allWidgets()` for a visible widget that inherits `QTipLabel`. I draw its own grab onto the picture at the mouse point, mapped into window coordinates, plus an offset of (4, 18). That is roughly where a desktop puts a tooltip. Matching on the private class name is a bit fragile, but there is no public handle on the tooltip widget. If no tip shows up, the picture simply has no readout and is still saved.

Afterwards I call `QToolTip::hideText()` so the tip does not leak into later pictures. The window has to be shown and events processed before the layout is read, or the plot geometry may not be laid out yet. The save path reports failure to stderr the same way the existing helper does, and returns the result so `ok &=` still works. This needs `QMouseEvent`, `QPainter`, `QToolTip` and the chart view header. It probably also relies on `ChartWindow` exposing `View()` and `ChartView` exposing `Layout()`, which I need to check.

A test, or a look at the generated picture, should confirm that profile.png contains the tooltip text near x = 2.4, and that the next picture taken has no stray tooltip.